The fuzz target for the data file reader builds its own pair of league and event tables with hand-picked capacities, checks the round trip on them, and only later copies them into the shared two-table structure for the window-merge checks. The pair of tables is described twice, so the fuzzer's idea of a data file's tables can drift from what the rest of the program uses. The fuzzer should work on the program's own two-table type from the start and keep every property it checks today.

Today LLVMFuzzerTestOneInput makes `leagues` and `events` from kLeagueCapacity and kEventCapacity and parses the input into them. It writes them out with formatDataFile, parses that text into a second pair, and aborts if the second pair differs or formats to other bytes. After checking entryLine on every used slot, it builds a Tallies `base` by copying both tables in, and hands that to windowAfterClicks. Tallies already holds the same two tables with the same capacities, so the separate tables and the late copy only repeat it. Tallies and Resets now sit in the table header next to TallyTable and the capacity constants, so the fuzzer can use them without going through the merge code. I still need to check that the fuzzer's includes reach that header.

I will parse straight into `base.leagues` and `base.events` and reread into a second Tallies. Because Tallies has operator==, the three round-trip aborts can become one condition. Its short-circuit order matters: a failed reparse aborts before anything is compared, then the tables are compared, then the rewritten bytes. The check that a rejected input leaves both tables unused stays, now read from `base`. The entryLine loop walks `base`'s tables. The copy before windowAfterClicks goes away, because `base` is already the parsed file and windowAfterClicks takes it by const reference.

No new test is needed. The fuzzer should accept and reject exactly the inputs it did before and abort in the same cases, so the existing corpus makes a fair check.